The header for the document's block databases declares everything at once: the common base, the page database, and the unplaced and trash lists. Code that only needs the lists, or only the base interface, still pulls in the whole page database and its page and grid machinery. The lists and the page database are separate concerns that happen to share a base. I want each part to be declarable on its own, so callers depend only on what they use and a change to one part does not rebuild users of the others. Behaviour must not change.

Today this header holds MBaseDB, MMapDB, MKeyQuery, MListDB and the two thin subclasses MUnmapDB and MTrashDB. It includes MapFile, Containers, Controls, Form, Grid and Shapes, and forward-declares MClipboard and MLayout. Its opening comment calls it "the three block databases of a document". Any file that wants the side-pane list API (selection, search, TakeByKey, TakeByKeys) therefore also gets the full MMapDB declaration. That includes its page vector, its cursor state and the refused_ blocks. The reverse holds too: a change to the list declarations touches everything that includes the page database.

I'll cut it into three pieces along the inheritance lines. MBaseDB, the MEntryList alias and the forward declarations go into a base header. MKeyQuery, MListDB, MUnmapDB and MTrashDB go into a list header that includes only the base. This header keeps only MMapDB. It includes the base header plus Form and Grid, and its opening comment now points readers to the list header for the other two databases. The class bodies move unchanged. There is no renaming and no change to any signature or comment on the members, so behaviour cannot shift.

I also weighed cheaper alternatives. Forward-declaring MListDB where it is used does not help, because callers of the lists call members and need the full class. MBaseDB cannot be forward-declared in either derived header either. Both classes derive from it, and its virtual interface names MMapFile::Row and MMapFile::Rows, which are nested types, so the base has to be complete and MapFile has to be included there. Keeping the base inside the page database header and having the list header include that header would defeat the purpose. So the base gets its own file. That file also carries the includes the base's users rely on: Containers, Controls and Shapes for MControl and MBlock.

The risk is in the includers. Anything that reaches MListDB, MUnmapDB, MTrashDB or MKeyQuery through this header will stop compiling until it includes the list header instead or as well. The document class that owns all three databases probably needs both headers. The code that does the same-position mapping builds MKeyQuery values and calls TakeByKeys, and it probably needs the list header. The implementation source currently includes this header and defines MMapDB members. If the MListDB member definitions live in the same source, they either move to their own source file or that source adds the list header; I still need to check which. Anything that used MBaseDB only through this header keeps working, because this header includes the base header.

I have to watch the include lists. Form and Grid are now included by both the base header and this one. That is harmless because every header starts with pragma once, and keeping them here documents that MMapDB uses them directly. The standard headers memory, string, string_view and vector stay here, since MMapDB members still use them. The list header needs its own copies, which it has, and it must not rely on this header for anything.

Nothing observable changes, so the test is mostly the build. Each new header should compile when included first and alone in a translation unit, which proves it is self-contained. This header should compile without the list header. The existing tests that load, save, move blocks between the pages, the unplaced list and the trash, search, and take by key should all pass unchanged, since the declarations are the same.